The data-module class and its helpers still carry the short or Portuguese names from the host application: Tdm, qrAtualiza, qrAux, Conexao, TRATA_ERRO_BANCO. Some headers also sit in folders that do not match what they hold. Newcomers find this hard to read. The wanted outcome is plain, descriptive English names and headers filed where they belong. Behaviour must not change, and the demo validation tests must keep building and passing.

This test file opens the demo installation through a Tdm built from HostEnvironment::withProgramFolder and ScriptedDialogs. It reads host table columns with qrAtualiza so that each validation finding can be traced to a row. It also includes ValueForms from export/ and ExportValidation from validate/. The data module is being renamed to HostDatabase. qrAtualiza becomes runQuery, qrAux becomes runCommand, Conexao becomes connection, and TRATA_ERRO_BANCO becomes handleDatabaseError. The court-specific value forms move under court/, and the export validation header moves under export/. Every caller has to follow, and this test is one of them. I only rename names and include paths here. The constructor arguments, the create() check and the way the query result is walked with next() and value(0) stay the same. The test therefore keeps checking what it checked before.

I rename outright rather than keep Tdm as an alias or leave forwarding wrappers. Old and new names side by side would defeat the point, and the compiler will flag any caller I miss. validate/Validator.h stays where it is, so its include does not change. The tests themselves need no new assertions. They exercise the renamed class end to end, so if they build and still pass, the query path and the export run were not disturbed by the renames. I still need to check that all the other callers of the old names compile.